Adding or retiring a record type today means editing the same list of five types in several places: the type list behind `vexal types`, the hard-coded detection of a line's type from its first four characters and version, the exports header, the export definitions and each record type's own header. They can drift apart silently. I want one list of record types that everything follows, so a new type is added in one place.

Today kRecordTypes is a hand-written array of five names. detectRecordType spells the same knowledge out again. It treats "DSKO" as always DSKO_04. It accepts only "DSAS" and "DSLN" as the other kinds, and it maps version "01" or "02" onto fixed names with a dsas flag. The exports list the five types once more, and each type's header repeats the same RecordDefinition and Plausi boilerplate. I'll draw all of these from one VEXAL_RECORD_TYPES X-macro in frame/record_types.h. kRecordTypes becomes a to_array over its stringified names. I'll also add recordTypeChoices so messages can list the valid types without repeating them.

Detection should come from the list, not from cases. I count the types whose first four letters match the line. None means the existing "unknown record identifier" reason. One means that type, whatever the version, which keeps DSKO_04's behaviour. Several means I still check the length and read characters 40-41. Then I pick the type whose trailing two characters equal that version, or give the same "unknown version" reason. This relies on every name ending in a two-character version. The header comment needs rewording to state the rule in general. Tests should pin down each type's detection, DSKO with any version, an unknown DSAS version, a short line, and the exact recordTypeChoices text ("..., DSLN_01 or DSLN_02").